Callers can ignore the false that comes back when the sample converter refuses its setup, or when no interleaved sample type exists for a format. Processing then carries on with an unusable converter or an unset type. Ignoring these failures should produce a compiler warning.

SampleConverter::Setup reports through its bool whether the library accepts the requested conversion. Nothing stops a caller from dropping that result and later feeding samples to a context that was never set up. InterleavedTypeOf has the same shape. It returns false for a format with no lossless interleaved twin and leaves the out-parameter in whatever state the caller had it. Both are plain bool-returning functions, so the compiler is silent when the result is discarded. I'm marking both declarations [[nodiscard]]. That keeps the signatures and the bool convention intact and makes every ignored result a warning. Changing them to throw or to return an optional would touch every caller for no real gain.

IsSetUp and Takes are queries, and there is no point calling them without reading the answer, but I'm leaving them as they are for now. Every existing call site of Setup and InterleavedTypeOf probably needs a look, since any that drops the result will now warn and should handle the failure. There is no runtime behaviour to test. A warnings-as-errors build catches regressions.